The translation tests check only the calculator and the About box. The job window has no such checks. Nothing confirms that its title, labels, menus, table headers, cell values and undo entries come out in Spanish and French. Nothing confirms that its captions fit at the opening size or the smallest size on a 1280 × 720 screen. Nothing stops two menu entries, or two Alt keys in the window, from sharing an access key. The calculator's File menu now has job entries, and its keys can also clash. The job window's title also shows the program name in English instead of the user's language.

The test runs once per language (C, es_ES.UTF-8, fr_CA.UTF-8). For the calculator and the About box, it compares selected texts with their expected English, Spanish and French forms. It then checks that each caption fits its widget. For single-line labels, that check measures `label->text()` with the font metrics. For a label with a buddy, the text contains the "&" that Qt draws as an underline, so the measured width is wider than what is painted. That error becomes important once I apply the check to a window with many buddied labels, such as the job window's "Job &name:" and "&Maximum gap:". I will measure the text as it is shown: drop each "&" that comes before a character, but only when the label has a buddy, because a plain label paints the "&" itself. Tool buttons are not checked at all today. A text width does not work well for them, because margins and a possible menu arrow add to it. Their `sizeHint()` already includes all of that, so I compare the hint with the actual width, and only for visible tool buttons that have text.

The job window title builds its program part from `QApplication::applicationName()`, which is not translated. The calculator's title comes from the translated `app_info::kTitle` in the "frmMain" context. Reusing that gives "Calculadora de balaustres" and "Calculateur de barreaux" without a second translation to keep in step. The title test should therefore expect "Porch[*] - …" in each language. "Porch" is presumably the job that the fixture opens, and I still need to confirm that. In the cell text helpers, the private `translate` wrapper hides the strings from lupdate, so I will call `QCoreApplication::translate("cell_text", …)` directly.

For access keys, I could check the .ts files, and that test already compares the access key count of each translation with its source. A clash, however, depends on which entries share a menu or a window at run time, so I check the live widgets. `QKeySequence::mnemonic` gives the key that a text's "&" produces. Collecting these keys in a hash catches any duplicate and reports both texts. I apply this to the job window's File and Edit menus. I also collect the Alt keys of the window as a whole: labels that have buddies, every `QAbstractButton`, and the menu bar titles. I require at least 12 of them so that an empty collection cannot pass silently. For the calculator, I pin the File menu to four entries, check the "Layout Sheet…" and "Open Job…" texts, and then check uniqueness.

Undo and Redo change their text once there is a command to name. Their keys only clash in that state, so the test triggers Add Section, undoes it, checks that Redo is enabled, and then triggers Remove Section so that both entries have text. A separate test confirms that the undo text includes the translated command, including the French non-breaking space before the colon.

For fit, the window's `minimumSizeHint` must stay within 1280 × 720. That size is equivalent to 1920 × 1080 at 150 %. I check the captions at the opening size, then resize to the minimum, let events run, and check again. If the first pass already fails, I skip the resize so the failure report stays readable.

The French labels use U+00A0 before ":". To keep that consistent, the .ts test will reject a plain space before ":", ";", "?" or "!" in French unless the English source has the same sequence, as in the "7 : 11" slope example. I will also factor the three-way language choice into a single helper so that every new data-driven test uses it.